In the value-list dialogs for poles (dialog 190) and devices (dialog 191), row 0 is the blank "<leer>" entry. Sheets and works that have no pole or no device point to it. Today that row can probably be renamed or deleted. A name typed into it would silently become the pole or device of all those records. That row should be read-only and protected from deletion.

Row 0 in these lists is special. Every sheet or work without a pole or device refers to id 0. If the user edits its name, those records quietly gain a pole or device they never had. Deleting it would leave them pointing at nothing. The dialog probably treats row 0 like any other selectable row right now. I want it shown as "<leer>" with the name field disabled and the delete button disabled whenever it is selected. I would key this on the id being 0 rather than on the displayed text, because the text is only what the dialog shows. I still need to check whether other lists keep a row 0 like this; the fix should stay limited to dialogs 190 and 191.

The test loops over both dialogs. The first pairs dialog 190 with field 1015 and the second pairs dialog 191 with field 1013. For each one it opens a CValueListDialog on the database. It asserts that Draft().Id(0) is 0, so the check really lands on the blank row. It then expects the field to read "<leer>", the edit to be disabled, and kDelete to be disabled. SCOPED_TRACE labels any failure with the dialog number. The nearby test UsedEntriesAreRefusedWithTheirKindOfUse already works without these blank rows, so its setup probably needs no change.